The zlib decompression stream carries its own private routine for skipping forward on Seek, which duplicates the generic "read and throw away" logic streams already need. Forward seeks should go through the shared path instead, so that this stream behaves like the others and there is one place to fix skipping behaviour.

Seek in TDecompressionStream handles four cases. It rewinds to SourceStart. It moves forward from the current position when Origin is soCurrent and Offset is zero or more. It moves forward from the start when Origin is soBeginning and Offset exceeds total. Anything else raises InvalidOperation. The forward cases call a private Skip, which reads into a 4096-byte stack buffer through ReadBuffer and then reads the remainder. That is a generic operation with nothing zlib-specific in it, so I want to call ReadAndDiscard for both forward cases and delete Skip, along with its declaration in the header.

Before I do, I need to confirm that ReadAndDiscard reports a short read the same way ReadBuffer did. A forward seek past the end of the decompressed data must still fail rather than silently stop. Skip also called ReadBuffer with a zero count for the remainder, so a zero-length skip has to stay harmless. Tests should check that a forward seek returns total_out equal to the target, and that seeking beyond the data raises. The spacing change around operator new is formatter-only.